The precondition helpers in p3_base::detail, `require` and `preconditionFailed`, are inline functions. Their definitions are emitted by every unit that uses them, including units built for AVX or with unsafe math. The linker can then pick one of those copies for the whole program. They need the same per-unit name separation the kernel's inline functions already get.

Today `preconditionFailed` is an inline, cold, noinline function that writes to stderr and aborts. `require` is a constexpr inline wrapper that calls it. Both are ordinary inline functions with one mangled name, so a unit compiled for AVX or with fast-math flags emits a copy under the same name as every other unit. The linker keeps only one copy, and it can be that unit's copy. A processor without AVX then cannot run it, and nothing stops the library from calling it. The kernel headers already solved this with `P3_KERNEL_UNIT_ABI` and the unsafe-math detection. That logic is now moving into a shared p3_base/detail/unit_abi.hpp, which the kernel aliases.

Here I include that header and put `P3_UNIT_ABI` on both functions. I use the tag rather than `P3_UNIT_DETAIL_BEGIN`, because these are first declarations and the tag attaches per function. I should check that the attribute placement compiles alongside `[[noreturn, gnu::cold, gnu::noinline]]` and before `constexpr`. A test should build the same call from an AVX unit and a plain unit, then confirm the two have distinct mangled symbols.